When the service gets SIGTERM or SIGINT it drops everything at once. Clients that are waiting on an upstream forecast call lose their answers. A supervisor that restarts or redeploys the service therefore cuts off users mid-request. The service should stop in order instead: stop accepting connections, answer the requests already waiting, and then exit. A second signal should still end it immediately. The service also pays no attention to the process's open-file limit. A `--max-connections` value larger than the descriptors available fails in confusing ways under load. The cap should fit the limit, and the service should warn when it lowers it.

Today `main` registers a single `Stop` callback for both SIGINT and SIGTERM, and that callback only calls `event_base_loopbreak`. The loop ends wherever it happens to be. Connections that are open, requests parked on an upstream call, and answers half written are all abandoned. Nothing in the entry point looks at RLIMIT_NOFILE either. The soft limit is often well below the hard one, and `options->connections.maxConnections` is passed on exactly as parsed.

For shutdown, I want the first signal to hand control to the service rather than to the loop. The service side now gets a `Stop` that takes a completion callback. It probably stops the listener, lets waiting requests get their answers within a grace period, and then calls back. It looks like upstream transfers are aborted through a stopping flag. In `main` I keep a small `Stopping` state holding the base, the service pointer and an `asked` flag. The first signal sets `asked`, logs that the service is no longer accepting, and calls `service->Stop` with a lambda that breaks the loop. Any later signal sees `asked` and breaks the loop directly, so an operator who is impatient or a supervisor that escalates is never stuck. I considered calling `service->Stop` every time, but a repeated signal should mean "now". Re-entering an orderly stop would also risk calling it twice. The state lives on the stack inside the block that owns `service`, and the signal events are freed after `event_base_dispatch` returns, so the pointer the callbacks receive outlives them.

For descriptors, each client connection and each upstream curl call uses one. So I raise the soft limit to the hard limit at start-up, before libcurl and libevent are set up. If `getrlimit` fails I assume 1024. If `setrlimit` fails I keep the old soft value. If the limit is RLIM_INFINITY I treat it as 1<<20, so the arithmetic stays finite. The resulting number goes through `ConnectionCap(asked, descriptors)`. That keeps the actual sizing rule, headroom for upstream calls and other files, in the options code, where it can be tested without touching process limits. `options` can no longer be const, because I overwrite `maxConnections` with the capped value.

On edge cases, an asked value of 0 probably means "choose from the limit", so I warn only when `asked != 0` and the cap came out lower. A silently reduced explicit request would be confusing. I also log the effective cap and the descriptor limit next to the listening line, so the figure in use is always visible. The `%zu` and `%llu` formats match `size_t` and the cast to `unsigned long long`.

Beyond this file, I still need to look at the service and fetcher stop paths to make sure the completion callback fires exactly once. It must also fire when nothing is waiting. It must fire on the loop thread, because it calls `event_base_loopbreak`.

Tests should pin down `ConnectionCap`: values below, at and above what the descriptor count allows, zero asked, and very large descriptor counts. For shutdown, a test should check that one signal lets a pending request finish and then ends the loop, that a second signal ends it without waiting, and that a stop with no traffic still completes.